The file store only works on POSIX systems. Its public interface is built from POSIX types: the calls object it is given, and file names that are assumed to be raw bytes. We want the same interface to serve a Windows implementation as well, so that the log window and its callers do not change from one system to the other. Names should be each system's native form, and the calls each system makes should still be injectable for tests. On POSIX, reading, rewriting and crash recovery of logs must behave exactly as they do now.

Today `FileStore` takes a `PosixCalls&`, and `OpenLog` is a private member. `OpenLog` calls `Tidy()`, finishes any interrupted rewrite through `FinishInterruptedRewrite`, and then opens the log with `OpenRegular` for `O_RDONLY`, filling a `struct stat`. If the open fails, it reports `FileResult::Read` with `OpenCause(error)`. Because it is a member, the shared header has to declare it, and that puts `Fd` and `struct stat` into an interface that a Windows implementation would also have to compile against. The header is becoming system-neutral: it takes a `SystemCalls&` and `NativeName` names. So nothing POSIX-specific may stay in its declarations.

The fix that fits is to move `OpenLog` into this file's anonymous namespace, beside `KeepMetadata`, as a free function that takes the calls object explicitly. A private member with neutral types is the other route, but `OpenLog` returns an `Fd` and fills a `struct stat`, so no neutral signature exists for it. `Tidy()` is a member and does not belong in the free helper, so `ReadAll` and `ReadBlocks` each call it just before `OpenLog`. That keeps the old order: tidy first, then recover, then open. The constructor switches to `SystemCalls&`, and `calls_` is passed to the `PosixCalls&` parameter. That only holds if `SystemCalls` is `PosixCalls`, or a type derived from it, on POSIX builds, which is probably the intent but needs checking. `ListLogs`, `ReadAll` and `ReadBlocks` in this file still take `QByteArray`, while the header now declares `NativeName`. Those definitions need a look, unless `NativeName` is a byte array on POSIX. The header must also drop the old `OpenLog` declaration and include `system_calls.h` and `native_name.h`.

Tests should check four things through injected fake calls. Both read paths still complete a cut-short rewrite before reading. A failed recovery is returned unchanged, without any open being attempted. A failed open gives a Read failure with the mapped cause. Deferred tidying still runs before each read.